Several test sources are laid out by hand and drift from the project's automatic formatter: long lines run past the column limit, includes sit out of order, and comments misalign. Running the formatter produces noise. The tests should match formatter output exactly, with no behaviour change.

In the mascot test, the reduced-motion case loops over a braced list of state and lid pairs. The list is aligned under its own opening brace, which is not how the formatter lays it out. The loop checks paused at 0.35, stopped at 0.0 and busy at 1.0, expecting that lids match at once and that the pose time stays zero. None of that should move. I only re-wrap the initializer so it breaks after the colon and packs the pairs onto continuation lines.

The same pass touches neighbouring test files. It re-sorts includes in the tray test, re-wraps long assertions and mascotFrame calls, realigns trailing comments, and splits an over-long comment. I keep this strictly to whitespace and ordering, without renaming or restructuring anything, so the tests assert exactly what they did before. The check is that every test still passes unchanged and that the formatter reports nothing further to change.